In the scripted test host, an unscripted parallel-split dialog silently returns "cancelled". An unscripted serial dialog, by contrast, falls through to the real dialog. Tests that leave the parallel dialog unscripted should get the real dialog, the same way the serial dialog behaves, so both work alike and the real dialog can be exercised.

CScriptedQtHost overrides the dialog hooks of CQtHost. RunSerialDialog uses the scripted `serial` function when it is set and otherwise defers to CQtHost::RunSerialDialog. RunParallelDialog does something else: with no `parallel` function set it returns std::nullopt. That looks like the user cancelled, so the real parallel dialog can never appear under this host, and the class comment only promises real behaviour for the serial dialog. The fix is to make the unscripted branch call CQtHost::RunParallelDialog(b), mirroring the serial override, and to widen the comment to cover both dialogs.

Any existing test that relied on the implicit cancel without setting `parallel` would now open a real dialog. Those probably need to script `parallel` to return std::nullopt explicitly, and I still need to look for such tests. A test should pin down two cases: when `parallel` is set, its result is returned; when it is unset, the call reaches the base implementation.